The 2022 plan sheet printer still exposes a cryptic interface: PrintSet, PrintSet2, DataSet, openReport and accessors such as frxReport1 and frxReport2. Its parameters carry Hungarian-style names like pinCnt and plsGokei, and it copies the plan into member state just to fill the sheet. Callers and readers cannot tell from the names what each call does. The class should read like the rest of the print code, which is being renamed the same way. It needs descriptive names for the preview calls, the parameters and the reports it holds, and no leftover public helpers. Behaviour must not change.

The class keeps two reports, m_frxReport1 for the 2022 sheet and m_frxReport2 for the simulation list. PrintSet stores the plan and count in mclTESMARIN and minCnt, then reloads the sheet template. It calls DataSet, which only forwards those members to fillPlan2022, and then runs a preview job. PrintSet2 reloads the list template and goes through a public openReport that sets m_reportConnection. It fills the list only when the connection opens and the table reads. It previews in every case. The names carry no meaning, and the stored plan copy exists only to pass data between two methods.

I am renaming things in step with the 2024 sheets class, which gets firstSheet, continuationSheet and patientList together with StoredPlan-based signatures. Here PrintSet becomes preview(plan, continuationCount) and PrintSet2 becomes previewSimulationList(reportFile, header, totals). The reports become m_sheet and m_simulationList, with sheet() and simulationList() accessors. I am passing the plan straight to fillPlan2022 and dropping DataSet, mclTESMARIN and minCnt. I considered keeping DataSet as a named step, as the old shape suggests, but it only relayed state. Keeping it would force the plan to be copied into the object. openReport is a one-line wrapper, so I am inlining it into previewSimulationList and dropping it from the public interface. The 2024 class keeps its own openReport, so this class and that one no longer match exactly, which is acceptable. The request is set with setDestination(PrintDestination::Preview) instead of assigning kPrintPreview to prtKbn, matching the destination-based API.

The edge cases stay as they are. If the database file cannot be opened or the table cannot be read, the header stays unfilled and the list stays empty. The preview still runs and the call returns true. The list title is still the fixed text plus header.value(0), so an empty header list still gives just the fixed title, because value(0) returns an empty string. The PDF path is still built from that title. The sheet's PDF path now comes from planFileStem(plan) instead of the member copy. Each template is still reloaded on every call that uses it, so repeated previews start from clean reports. m_reportConnection stays a member, as before.

Other work is needed. The header must drop DataSet, openReport, the old accessors and the TTESMARIN and minCnt members, and its comments need updating. Every caller of PrintSet, PrintSet2, frxReport1 and frxReport2 needs renaming. The caller of PrintSet presumably has to supply a StoredPlan now; that still needs a look. Tests that reached into frxReport1 or frxReport2 must move to sheet() and simulationList().

Tests should confirm the following. preview fills the sheet from the given plan and count. It records a preview job with the stem-based PDF path and the sheet title. previewSimulationList with an unreadable file still records a preview job and returns true, with an empty list and the title built from the first header entry. With a readable file, the rows and totals appear in simulationList().